The Orvane processor, memory and network controllers get their identifier icons by calling the Bexlan image helpers directly. This ties the metrics module to the platform symbol-rendering code just to label identifiers. We want the controllers to request icons through a lighter symbol-icon facility, so they no longer depend on the image and rendering layer, while keeping the same symbols.

Right now ProcessorController::registerIdentifiers includes Bexlan/Images.hpp and calls Images::systemSymbol for "cpu", "square.grid.2x2.fill" and the long threads glyph name. It then attaches those icons to the NumberIdentifier entries for total, system and user. MemoryController and NetworkController do the same thing. This drags the images header, and behind it the SymbolRenderer, into code that only needs an icon handle. I'll switch to Bexlan::SymbolIcons::symbol with the same symbol names and include SymbolIcons.hpp in place of Images.hpp. The images object installs Images::systemSymbol as the drawer through SymbolIcons::setDrawer in a static initializer. The usual way is to write an abstract interface and inject it into each controller, but a global drawer avoids changing every constructor.

The edge case is link order. If the images object is never linked, no drawer is installed, and symbol probably returns an empty icon. That is why the exported velmora_bexlan_images symbol exists: a program can force the object into the link with --undefined. Tests should pin down that, with the drawer linked, the cpu, tasks and threads identifiers get the same icons as before. Without the drawer, registration should still succeed.